The virtual board wires a project from whatever settings the editor holds when the board opens, not from the settings the project was generated with. After a restart, or after editing without regenerating, the board can show the wrong LCD or none, open the wrong UART terminals, and offer commands the firmware never answers. The chips a project drives (DS18B20, AT24 EEPROM, DS1307 clock, ZLG7290 display, FM radio) are not on the board at all. I want each generation run to record the board it implies, and the board to run from that record. The board should also show what the simulated chips report.

Today `launchFor` takes the Makefile text and a `ProjectConfig`. It reads MCU and clock from the Makefile, but it builds the display wiring from `cfg.LCD`, and `BoardWindow` hands it the editor's live config. The Makefile stays tied to the generated code. The LCD part does not: once the editor and the generated project drift apart, the board wires an LCD that main.c may not drive. UARTs and the extra chips have no description anywhere, so the board cannot know which terminals to open or what to attach.

The fix is for generation to write a small ASCII description beside the project, one item per line, and for the board to read it back into the `Launch`. I could instead reparse main.c or extend the Makefile, but main.c is not a stable format, and the Makefile carries only build settings. A line-based file whose unknown lines are skipped can grow with new chips without breaking older readers. I take the display wiring out of `launchFor` into `displayFor`, so the description and the launch share one wiring string. `simArguments` then passes the file with `-b` before the ELF, so the simulator wires chips from the same source.

The UART rules need care, since they mirror main.c's loop. On a one-UART chip like the ATmega16, either ticked box means UART 0. A UART that only transmits receives nothing, so it gets no commands line. 0x0F, which repeats the banner, is listed only where some used UART transmits. AT24 adds 0x0A and 0x0B. With AT24, DS1307 and ZLG7290 together the list reads 0F 0A 0B 0C, so 0C probably belongs to one of the TWI chips. I should confirm which in `boardDescription` and the main.c template. A default config must give only the mcu and crystal lines, so an empty project shows nothing extra.

On the simulator side, `BoardState::apply` has to accept a `chip NAME` line for each attached chip, plus their reports. These are a DS18B20 raw reading, EEPROM contents as hex bytes, eight ZLG7290 segment bytes, an RTC timestamp and a radio frequency in kHz. A malformed report must be rejected rather than half-applied: an odd-length hex string, or a ZLG7290 line with too few bytes. `sevenSegment` turns segment codes into characters, ignores the decimal point bit, and gives '?' for a pattern it does not know.

BoardWindow changes too. It reads the description after a build, warns when the editor's settings differ, enables only the UART terminals the project uses, and clears the previous run on restart. The GUI test covers that separately. I also need to check the generator writes the file into gcc.

The unit tests should pin down these points. The default description is two lines. A fully loaded config produces the exact ordered line list, including the hd44780 wiring and "ds18b20 C3". Reading that text back, with an unknown trailing line, fills display, uarts, commands and chips. `simArguments` yields `-b gcc/board.txt` before test.elf. A transmit-only UART1 on an ATmega16 gives just "uart 0". For the stream, a sequence of chip lines should set each field, `hasChip` should be true only for attached chips, and the segment bytes should decode to "01234E 8". The two malformed lines must be refused.